The product mark drawing lives only in the main window's skin code, and the filled and outlined button painters live only in the dialog/control skin code. Any other window or screen that wants the same brand mark or the same button look has to copy these routines, and copies drift apart in colours and corner radii. Make the product mark and both button styles available from the common skin drawing helpers, so every window can draw them the same way, with no visible change to how they look today.

Today ProductMark is a free function in one skin source file. It fills a rounded square with a diagonal linear gradient from 0x4F86FF to 0x1F4CD6, draws a white four-pointed star out of four cubic curves around a centre at 0.42 of the size, and adds a small white bar at 75% alpha. FilledButton and OutlineButton sit in another file. Both use a rounded rect inset by half a pixel with radius 4. One fills it with VerticalGradient and the other fills and then strokes a one-pixel border. None of these depend on file-local state, so they can go into the shared header next to RoundedRect, Rgb and VerticalGradient, inside the skin namespace.

Because the header is included from several translation units, the moved definitions have to be inline, or the linker will see duplicates. I could leave them in their .cpp files and declare them in the header, but the existing helpers there are already inline, so I'll follow that pattern. One catch is that ProductMark used kWhite, a constant that is probably local to that source file and may not be visible from the header. I'll use the literal 0xFFFFFF instead, keeping the alpha 0.75 for the bar, so the output stays the same.

I'll delete the old definitions from both source files so there aren't two competing versions. Then I need to check that their call sites now reach the header versions. MainButton and Checkbox stay where they are. If any other file carries its own ProductMark or FilledButton, there would be a name clash inside skin, so that needs a look. A useful test renders each helper to an image surface before and after and compares the pixels. That would confirm that the gradient stops, the curve control points and the half-pixel inset did not change in the move.